Two source files each carry their own private vector shuffle helpers for the same two jobs. One job splits a run of interleaved real/imaginary (or paired) values into its even and odd positions. The other weaves two vectors back into alternating order. The complex-run code writes these with index helpers (SplitSource, JoinSource), and the sample-storing code has its own EvenValues and Interleaved. Both copies must be kept correct by hand. I want a single shared version that both places use. The output of SplitRun, JoinRun and sample storing must stay bit-for-bit the same.

In this file, SplitRun loads 2·Lanes values as a low and a high vector. It shuffles them with SplitHalf, whose indices come from SplitSource: lane l takes 2l for the real parts and 2l+1 for the imaginary parts. JoinRun scales re and im and then uses JoinHalf with JoinSource, which is (value even ? 0 : lanes) + value/2 + (high ? lanes/2 : 0). The sample-storing code elsewhere has EvenValues, which picks 2l, and an Interleaved<High> whose formula is the same as JoinSource term for term. So two pairs of helpers already compute the same permutations under different names.

My plan is to put one even/odd selector and one interleaver in a common place. The selector is EveryOther<Odd>, which covers both the SplitHalf cases and EvenValues as EveryOther<false>. The interleaver keeps the Interleaved<High> name. That removes SplitSource, JoinSource, SplitHalf and JoinHalf here, and EvenValues and Interleaved in the sample file. I still need to check which header both files already include, probably the one that defines TVectorOf, and put the helpers there. I could instead make the sample file reuse this file's helpers, but they sit in an anonymous namespace and are tied to the complex-run vocabulary. A neutral header is the cleaner home. SwappedParts and EvenOddOf stay local, because nothing else needs them. I'll also drop the stray blank line after the TDoubleLanes alias.

The shared helpers have to be generic over vector length. This file uses Lanes = 16 for both float and double. The sample code uses SampleLanes = 64 / sizeof(Work) lanes. Both helpers take their size from sizeof...(L) of the integer sequence passed in, so that works. Interleaved divides the lane count by two, so it assumes an even count. Every length in use is even, but I should not call it with an odd one. EveryOther must select from the concatenation of both inputs, with indices up to 2·N−1. It must not wrap within one vector.

Tests should fix the exact permutation, not just a round trip. SplitRun on 0, 1, …, 31 must give re = 0, 2, …, 30 and im = 1, 3, …, 31, for both float and double. JoinRun with scale 1 must restore the original order, and with another scale it must multiply every value. For sample storing, the result should match the previous behaviour of picking every even value before rounding, for each Work type, so that the lane-count difference is covered.